When a KAVRIN_CFG.ini has no byte-order mark, it is read as text in the ANSI code page. That fits files from old tools. It does not fit what Notepad saves today, which is UTF-8 with no mark. On a Big5 Windows, Traditional Chinese titles written that way come out garbled. Well-formed UTF-8 that contains non-ASCII text should be read as UTF-8 whatever the ANSI code page is.

Some files read either way, for example "Zürich" under CP1252. For those, `config --check` should report a finding. It should say which reading was taken and how to save the file so that only one reading remains.

Today the encoding rule has three steps. A byte-order mark decides first. Without one, UTF-16 is recognised by its zero bytes. Anything else counts as ANSI code page text, named like "UTF-8 (ANSI code page, no byte-order mark)" when the code page happens to be UTF-8. So Notepad's UTF-8 output on a Big5 or CP1252 machine gets decoded as Big5 or CP1252, and the text is garbled.

I am adding a strict UTF-8 check between the UTF-16 test and the ANSI fallback. It rejects cut-off sequences, stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Plain ASCII stays on the ANSI path, so an all-ASCII file keeps its old label. Big5 text and CP1252 "Café" are not valid UTF-8, so they still fall through as before. I prefer this to a guess based on byte statistics, and to putting the decision on the user. Valid UTF-8 that contains non-ASCII characters almost never comes from a legacy code page by accident, and Notepad writes exactly that.

The rare ambiguous case still needs to be visible. "Z\xC3\xBCrich" is valid UTF-8, and it is also valid CP1252 ("ZÃ¼rich"). The encoding should record which other code page would also read the file. A new `CheckEncodingChoice` then turns that into a finding. The finding names the reading taken and tells the author to add a mark or save as UTF-16. When the ANSI code page is itself UTF-8, there is only one reading, so no finding.

The label for a mark-less UTF-8 file becomes "UTF-8 without byte-order mark", and the existing UTF-8-code-page test expectation has to change to match. The CLI tests should pin down three things: a Big5 code page reading UTF-8 Chinese correctly, the CP1252 Zürich file exiting with code 1 and printing the finding, and the same file under a UTF-8 code page printing nothing about byte-order marks.